The test helper sources do not match the project's formatting style, so a formatter check over the tests flags them. Several lines run past the column limit: the `zipDeclaringLength` signature in both its declaration and its definition, and some comments and lambda bodies in the hostile-server test. A one-line `case` in `writeEntries` is laid out unlike the other cases, and the trailing comments in the zip builder sit three spaces from the code instead of two. I want these files to pass the formatter unchanged, with no change to what the helpers produce or what the tests check.

Today the helpers work but are written by hand against a looser style. In `writeEntries`, the `Fifo` case puts `archive_entry_set_filetype(...)` and `break` on the label's own line. Every other case spreads its statements over separate lines. In `zipDeclaringLength`, the comments after the `putLittleEndian` calls for the central directory and end record are padded with three spaces. The signature runs as one long line in both the header and the source file. `installDataJson` ends its braced json initializer with `}.dump()`. The hostile-server test has long comments and lambdas that overflow the limit. None of this is a bug. It only makes the formatter disagree with the tree.

The cleanest fix is to let the formatter's own output decide every layout, not pick my own. That keeps the next formatter run a no-op. So the signature breaks after `content,` and `declaredLength` aligns under the first parameter. The trailing comments drop to two spaces. The `Fifo` case expands to three lines. The `.dump()` call goes onto its own indented line after the closing brace. That last one looks odd, but it is what the formatter settles on for a member call on a braced list. Rewriting it to dodge that, for example by binding the json to a local first, would be a code change, and this should stay whitespace-only.

The declaration of `zipDeclaringLength` in the helper header has to wrap the same way as the definition, or the header fails the check on its own. In the hostile-server test, the long file comment and the `expectContained` comment are rewrapped. The proxy-unsetting `for` loop moves its body to the next line. The `HostileCase` lambdas passed to `serveArchive` are expanded so that each call and error code sits on its own line. Other test files may have the same problems and probably deserve a formatter pass too.

No test needs to change in meaning. The check is that the whole suite still builds and passes exactly as before, and that running the formatter over these files leaves them unchanged. I need to be careful that rewrapping comments changes no string literals and no expected codes like "1810", and that the zip byte layout is untouched.